The door lock programs offer no way to look back at which cards were issued or read, and when. Staff should be able to print the card history from the command line and narrow it by room, card number, a start date, or failed operations only. That lets them answer a guest or audit question without opening the database by hand.

Today the argument struct knows the data folder, the --check run, --version, --help, --mode and the plugin, but nothing about a history run. The store interface is gaining AddCardHistory, which takes a TCardHistoryRecord, and CardHistory, which takes a TCardHistoryFilter. So the parsed command line should carry a History flag and a ready-made filter of that same type. Then the caller can hand it straight to the store without copying room, card, date and failed flags field by field. That means this header has to include CardHistoryUnit.h.

The parser has to fill the filter. LockNo comes from --room. CardNo is optional and given only for a card of up to nine decimal digits. Since must be a real YYYY-MM-DD day, so 2025-02-29 is refused. FailedOnly comes from --failed. The filter options are refused without --history, and --history together with --check is refused too. Tests should pin each refusal message exactly, including an empty "--room=". They should also check that the defaults are an empty lock number, no card, a Since of zero and failed off.